The sound-pad page ("特效") of the main window is only a placeholder. It is offered control events and window messages but does nothing with them. It needs to become a working page. That means the pad grids for favourites, local clips, downloaded clips and the cloud categories, a player strip with progress, play time and volume, and a pad menu. The menu should add to favourites, set or clear a favourite's hotkey, rename or delete a local pad, and send a clip to a card slot. Cloud lists and clips should download in the background without freezing the window. This is the page's core purpose.

At present the handler only keeps the host pointer in Init and declares OnControlEvent and OnWindowMessage. There is no state behind them: no grids, no player, no subscription to anything. Several notifications the page needs already exist as declarations, such as the cloud-clip-ready, playback, cloud-list-finished, volume-change and send-data events. They carry no payload yet, so even a subscriber could not learn which pad finished, which volume was chosen or which file to send. Those events get fields next to this work: the worker that posted, the cloud and pad ids, the local path, the name, a follow-up code, success and an error text.

The page has to run on the UI thread only, while the cloud category list and each clip download run on worker threads. I could have the workers call back into the handler, but that makes the handler thread-aware and leaves a worker calling into a destroyed page if the window closes mid-download. Instead workers post events through a shared gate that the page closes when it goes away, so a late worker reaches nothing. Each finishing event hands back its CThreadObject, and the receiver stops it and releases it. The page keeps the list worker and a vector of running downloads as shared pointers. CloudListRunning and RunningDownloads expose these so a test can see that nothing leaks.

A click on a cloud pad may need the clip first. DownloadedOrFetch returns the local entry when one exists, and otherwise starts a download tagged with a follow-up. The event's follow-up says what to do when it lands: 0 plays the clip, 1 adds it to favourites, 2 sends it to the card. That way play, favourite and send share one download path instead of each polling for a file. Sending needs an upload window that arrives later with the card-slot upload, so for now the page records the request through onSendRequest, with the path or resource name, the resource flag and the slot.

To keep the page testable, the file picker, the rename dialog, the hotkey dialog and the context menu each get a std::function seam that is null for the real dialog. Tests can then drive AddLocalClip, RenameLocalPad or the pad menu without a person. PadMenuItems reports what the menu would offer. Its contract is 1006 (with 110..112) first and then the pad's own items, or empty when the pad opens no menu. The fixture catalog also learns to read a per-category urls.txt with a {url} placeholder. That lets a test point a clip at a different address, probably to exercise a failing download.

There are several edge cases. If the cloud list fails, the page should try again on a retry timer rather than stay empty. Tab changes the page makes while building the cloud tabs must not overwrite the tab the user saved, which m_buildingTabs guards. The saved tab may point at a cloud tab that does not exist yet, so the page selects it only once the cloud tabs are ready. Clips play on the card's output only when a card is attached. The playback event carries a context so the page ignores an end-of-clip notice from a player it does not own. Code 0x10000 means the clip ended, and the progress display should reset then. Volume is 0..100.

Tests should cover these: playing a pad sets CurrentPadId and CurrentEntry, and the progress timer starts. An end-of-clip notice from the page's own player resets the display, while one from another context changes nothing. Each follow-up code leads to its action. A failed download leaves no running worker. PadMenuItems returns the documented order. Destroying the page with workers still running delivers nothing afterwards.